The fake file system used by the rename tests only understands folders named the way they were listed ("sub/"). When the program addresses a folder by the absolute path the fake itself hands out ("/abs/sub/"), that folder looks empty or unknown, and its renames are recorded under a different key. Tests also cannot stage a folder whose absolute path cannot be told. The fake should treat both spellings as the same folder and let a test mark folders with no absolute path, so those paths can be tested.

Right now the fake keys everything on the folder path string exactly as given. AbsolutePath returns "/abs/" plus that path, but Find, List and Rename look up folders[folder.path] directly. If the program starts working with a folder through its absolute path, which it probably does when it reopens a folder to check that it is still the one it listed, the fake finds nothing under "/abs/sub/". A rename there would also be recorded as "/abs/sub/|a>b", which breaks every expectation written as "sub/|a>b" or "|a>b".

I want one small normalising step, Local, which strips a leading "/abs/" and leaves anything else alone. Find applies it before checking ignore_case_folders and searching folders, List applies it when filling entries, and Rename applies it to the recorded line, so expectations stay in listed form whatever form the program uses. AbsolutePath also goes through Local, so asking for the absolute path of an already-absolute folder gives "/abs/sub/" and not "/abs//abs/sub/". I prefer this to keeping a second map keyed by absolute paths: two maps could drift apart when entries are renamed in one of them.

For the other need I add a set, no_absolute, and AbsolutePath returns an empty string for any folder in it. That set is checked against the path exactly as passed, not after Local, so a test must use the spelling the program asks with. The failure lookup in List still keys on the raw path and probably needs a look if failures are staged for absolute paths. A test should pin down that a folder reached as "/abs/sub_1/" lists sub_1's entries and records renames as "sub_1/|…", and that a folder in no_absolute yields an empty absolute path.